The tabbed-cut benchmarks only time the pick of a tabbed cut. They do not time what the operator waits for after clicking Delete Step & Repeat on such a cut: the pick of the entity under the cursor, the search for the cut's pieces, the deletion and its journal entry. On the same three full-size layouts (slots, dashes, boards), with every path on the layer stepped, that whole action should also stay under 0.1 s. The benchmark should confirm that only the picked cut's starts lose their pattern, so a fast but wrong delete cannot pass.

Today the file has one benchmark, BM_TabbedCutPick. It builds a layer in one of three layouts, picks the middle cut and records the slowest pick. Outside smoke runs it fails when any pick takes over 0.1 s. The search for the pieces of a tabbed cut is the costly part, and this benchmark covers it. Delete Step & Repeat does more than the search, though. It starts with a pick at the cursor. It then removes the step pattern from every start of the picked cut, and it writes an undo entry. None of that is timed anywhere, so a slow deletion or journal step on a large layer could go unnoticed.

I will add a second benchmark, BM_DeleteStepOnAPick, driven by the same PickCases so it runs on exactly the same layouts and sizes. Setup reuses BuildLayer. It gives me the middle entity and, through `taken`, the number of starts that belong to that cut, probably. I then give every etRoutJog entity on layer 40 one shared TStepObject, so every path is stepped. That is the worst case for the delete, because every candidate piece carries a pattern. Before the loop I call RoutUndo->BeginOperation, so the deletions have an operation to record into and Undo can reverse them. Who owns the pattern object afterwards still needs a look, as does whether DropLayer frees it.

Inside the timed loop I follow the command's own path rather than a reduced one. First I call PickNearest at the middle entity's point with a 254000 radius. Then I call PickedPathStart with the same text the command would carry, "STEPDEL(" plus EntityRefText of the picked index. Then I call DeleteStep on the returned list and free both lists. I could drive the command through the workspace form instead, but that would mix in unrelated UI work. Calling only the search and the deletion would leave out the pick the operator also waits for. If nothing is picked, the run stops with an error instead of timing an empty loop. A null list is tolerated and simply produces no deletion.

The check and the undo run with the timer paused. I count the non-deleted jog entities on layer 40 whose step object is now null, and that count must equal `taken`. If any other path lost its pattern, or the picked cut kept one, the run fails with "the delete took the wrong paths". Then RoutUndo->Undo restores the patterns, so every iteration starts from the same fully stepped layer. This does not test that the journal entry really reverses the deletion: if it did not, the next iteration would still count exactly `taken` plain starts and pass.

The slowest duration goes into the slowest_ms counter, the same as for the pick benchmark, and the 0.1 s goal is enforced outside smoke runs. I register it with korvex_bench::Iterations(10) in milliseconds. Each iteration includes an undo, so fewer runs than the pick's 20 seems enough. The new calls need includes for command text, edit commands, utilities and step_repeat.

The header comment also changes. It should say that the file now covers the whole of Delete Step & Repeat after its click, on the same layouts and against the same 0.1 s goal, so the two benchmarks read as one measure of responsiveness.